Several project-file behaviours get in the engineer's way. Checking a wall that was made lower quietly redesigns its footing and overwrites the toe, heel and footing depth the engineer typed or loaded. A field accepts absurd numbers such as a heel of 5e6, which only fail later when saving. "New" asks whether to save and then asks again in its own dialog. "Exit" disables the main window while it asks. The wanted behaviour is that a check never designs, out-of-limit values are refused as they are typed, and one answered question is enough.

Today CambiAltura redesigns the footing whenever the height drops below AlturaAnt. It resets Punta and Talon to 0.3, clamps AltZap and Dsz to half the height, and runs Calcular. So a wall loaded from a file with a heel of 1.20, lowered to 1.50 and checked, comes back with a different heel. The test pins this down with EXPECT_NE on Talon. That is the wrong promise: a check should report on the wall as entered, and only "&Calculo" should design. Once CambiAltura stops redesigning, the loaded-wall test has to expect Talon to stay at "1.20". Its comment should say that only "&Calculo" designs.

The oversized-value test depends on a heel of 5e6 reaching the state and then being turned away by the save, with a "fuera de todo rango" message. Now that the field refuses values above its limit, typing 5e6 should raise the field's message right away, and it should contain "no puede ser mayor que 20.00". The save guard still matters, because a handler could store such a number directly. So after checking the field's message, I clear the messages and set state().Talon to 5e6 by hand. The save must still produce a message, must not create grande.mur, and must leave the window enabled. I drop the check on the exact save-message text, since the entry limit is now the primary guard.

For "New", the save question already decides things. Answering "No" should bring in the new project at once, with no second dialog. NewProjectWithEccentricFooting should therefore count exactly one save question. It should expect the window enabled and the nuevo dialog hidden, with no click on Command2. NewProjectCancelChangesNothing needs a first round where Cancel on the save question leaves the dialog hidden and Altura at "2.00". It then needs a second round that reaches the dialog and cancels there; closing the dialog's window must count as a cancel too. For that round I type the height back to "1.00" so the dialog shows. I still need to confirm that this leaves the project counted as unchanged, because on a changed project "New" would ask the save question instead.

Exit no longer disables the window. The confirmation form is parented to the main window, so the test asserts that saleForm()->parentWidget() is the window instead of checking isEnabled. Cancelling must still leave the window enabled and call no exit handler. I also remove the height edit before the second exit. That keeps the project unchanged, so the confirmation is probably the only question. The second exit should then call the handler exactly once.

The same rules drive the other suites. The unsaved-changes tests treat "went on" as the new project arriving or the exit handler running. They no longer try closing by the frame after a confirmed exit in the same window. The main-window tests expect a hint in Text1 when a check runs on a footing designed for another height, and no hint when the footing was typed by hand.

The tests should pin down a few things. The footing survives a check on a lowered wall. The entry limit shows its message on typing, and saving still refuses a value no file can hold. "New" asks one question when the project has changed, and the dialog is reached only otherwise. The exit form is owned by the window.